When the VPN connects without pushing a resolver of its own, nothing forces DNS into the tunnel. With the kill switch on and local devices allowed, a system resolver on the LAN, such as the router's, can still answer queries, so DNS traffic leaks outside the tunnel. The kill switch should then stop all DNS and DNS-over-TLS leaving outside the tunnel, local devices included, for both the machine's own traffic and forwarded traffic. The VPN server must stay reachable even when its transport runs on port 53.

Today enableRuleset builds an output chain that accepts the tunnel devices, a few ICMPv6 neighbour messages, and the server address for the allowed uids, and then lets through the local prefixes. The forward chain does the same for the tunnel devices and local prefixes. That means a query to a resolver inside a local prefix passes whenever local devices are allowed. That is harmless when the tunnel pushes a resolver we force. When it pushes none, it is a leak. I pass a blockDns flag through from the caller; it defaults to false so existing callers and tests keep their current ruleset.

Placement matters more than the rule itself. I emit one drop for TCP and UDP destination ports 53 and 853. In output it sits after the server-accept rule, because the server's transport may use port 53 and must not be cut off. It sits before localRules, because a router's resolver is a local address and would otherwise be accepted first. In forward it goes after the device rules and before the local rules for the same reason. I leave input alone, since replies to blocked queries never come. Matching only ports, not addresses, also covers public resolvers, though those are probably dropped already by the chain's policy.

Elsewhere, the tool's argument parser needs to accept an optional fifth word "block-dns" and reject anything else there. KillSwitch needs to append that word. Tests should check three things: that a local host stays reachable but not on 53 or 853, that root still reaches the server on 53, and that the core sends block-dns exactly when no resolver is forced.